The response chart's file-local constant for the 20 Hz to 20 kHz frequency range has a generic name that probably collides with a similarly named frequency-range definition elsewhere in the viruro namespace, which can make the build fail or be ambiguous. It should build cleanly with the chart's behavior unchanged.

ResponseChart keeps its horizontal range in an anonymous-namespace constant called frequencyDomain, a ClosedRange<double> from 20 to 20000. paintEvent builds its LogScale from it. A name that plain is likely to clash: if another chart or a shared header introduces a viruro-level frequencyDomain, or the sources end up combined into one translation unit, unqualified lookup becomes ambiguous or the definitions conflict. I want to give this file's constant a name specific to the response chart, so that it cannot meet another definition whatever happens elsewhere.

Qualifying every use, or moving the range into a shared header, are other options. But the range belongs to this chart, and other charts may well want different bounds. A rename is the smallest change and leaves the values as they are. I still need to check every reference in this file, including any beyond paintEvent, such as hit-testing or frequency-to-pixel helpers, and confirm that none remain under the old name. There is no runtime change to test. The check is that the project compiles, and that the chart still spans 20 Hz to 20 kHz.